This test file for ReadFileRange does not match the layout the project's automatic formatter produces, so a format check or a plain formatter run flags it and creates noise for later edits. Bring it into formatter-clean shape. No test behaviour, plan values or comments should change.

Two spots disagree with the formatter. In ReadRange, the ReadFileRange call wraps after the buffer argument, leaving `count` on the second line. The formatter instead fills the first line up to what is probably a 120-column limit, then carries `offset, plan` over. In kSplitPlans, each RangeReadPlan initializer sits on its own line. The formatter packs short brace initializers together. The result is `{4096, 2, 4096}`, `{4096, 3, 4096}` and `{1000, 4, 1}` sharing one line, with the trailing comments aligned in a column. I want the formatter's own output rather than hand-made wrapping, so a later run does not churn these lines again.

Nothing else should change. The argument order and the `skew` pointer arithmetic stay the same. All five plans keep their values and order. The "cuts anywhere" comment still ends the line holding `{1000, 4, 1}`, so it still labels that plan, although it now trails a line with three entries. The existing tests, such as EverySplitReadsExactlyTheRange, act as the check here. They should pass exactly as before, because the edit only moves whitespace and line breaks.